When the user quits and deliberately chooses not to save the project, a pending delayed autosave can still fire afterwards and write the unsaved edits to disk. A close without saving should leave the file untouched, because silently saving work the user discarded goes against their explicit choice.

SessionEnd arms a single-shot timer, m_pause, on projectEdited, and its timeout calls autosave. When TfrmMain emits quitRequested, the handler only sets m_ended = true. The timer keeps running. If the user quits soon after an edit and declines to save, the timer can still time out before the process exits, and autosave writes the discarded changes. I still need to check whether autosave itself looks at m_ended; if it does not, nothing stops that write.

The cleanest fix is to stop m_pause inside the quitRequested handler, beside setting the flag, so no pending autosave survives the user's decision. I could add a guard on m_ended inside autosave instead, but stopping the timer stops the write at its source. It also leaves autosave's other callers unchanged. The saveAtEnd path through commitDataRequest is a separate decision, and I am not changing it here. The QSessionManager include is unused in this file, so I am dropping it. A test should edit the project, emit quitRequested, let the pause interval pass, and check that nothing was written.